The chat transcript code, and the tests that drive it, still use names in the style of form event handlers and control captions: a button-click-style method for refreshing the host, capitalised model fields, and an unprefixed constant for the host banner. These sit beside newer camelCase code, so call sites mix two conventions. The single-byte code-page helper also lives with the chat link, though other parts of the program need it as well. I want consistent, descriptive names and the helper placed with the shared core code, with no change in behaviour.

Today Transcript exposes a static HostBanner, RefreshTranscript, FindHost and GetHost_Click. The model it writes to has Host, TranscriptLines, ChatText and a CallText(n) accessor, and GetHost_Click ends by calling focusHost on the user interface. The transcript tests use all of these directly. They set t.model().Host, call t.game().GetHost_Click(), read TranscriptLines, and count t.ui.focusHostCount. They include the code-page helper from chatlink. The names look like event handlers and control captions rather than descriptions of what the code does, and they clash with the lower-camel names already used nearby, such as splitLines, newGameCut, recogniseCalls and callTextFor.

I will rename in place, not add forwarding aliases. Aliases would leave two names for each thing and postpone the cleanup. Constants take a k prefix, so HostBanner becomes kHostBanner, to match kNewGame and kYourHostIs. Methods become refreshTranscript and findHost. GetHost_Click becomes refreshHostName, because what it really does is clear the stored host, look it up again, and move focus to the host box. For the same reason focusHost becomes focusHostBox, and the test double's counter becomes focusHostBoxCount. fillCallText becomes fillCallTexts, since it fills all 75. The model fields go to hostName, transcriptLines, chatText and callText(n).

The code-page header moves from chatlink to core, and the text-file writer moves from storage to core. Both are general helpers. The test only needs its include path updated, because toSingleByte keeps its name and meaning.

Behaviour has to stay exactly the same, so I will watch a few details. The banner string is built from specific QChar values. Reflowing the initialiser must not change a single code point, or isHostLine would stop matching. findHost still overwrites hostName only when hostFrom returns a non-null string. Because refreshHostName clears the name first, a chat with no recognised host line still leaves the name empty. The test whose chat is just "YOUR HOST IS Sam" with no speaker checks exactly this. The scratch file must still get the single-byte chat plus "\r\n". If the path is a symlink, the link is removed before the write. The transcript lines still come from the text itself, so an unwritable working folder still yields the host.

The renames spread beyond this file, and the compiler will find most of the call sites. The demo bridge test calls GetHost_Click and reads Host and ChatText. It also calls ChatLink's SendToHost and reads LinkStatus, and those probably move to sendToHost and linkStatus in the same pass. The model's caption fields, such as Bingo_Game, Num_Called, Auto_Mark and Call_Bingo, and the menu items get the same treatment. So do the UserInterface interface, its test implementation, and the real window code that implements focusHost. I still need to check for string-based lookups, such as object names or settings keys, that happen to reuse the old field names, because the compiler will not catch those.

The existing tests are the right guard, and they only need new names. They check the host-line table against kHostBanner. They check that refreshHostName clears the old name and focuses the host box exactly once, and that the scratch-file bytes are exact on the first and second refresh. They check that a symlinked scratch path leaves the other file untouched, and that the host is still found when temp.tmp is a directory. Finally, the call texts checked run from " B - 1 " to " O - 61 ", and each of the 75 is recognised as only its own number. If all of these pass unchanged, the rename has kept behaviour intact.